When the test socat peer is stopped, only socat itself gets the signal. The per-connection shell scripts it has spawned can outlive it, still sleeping or waiting for request bytes. Stopping the peer should end everything it started, so no stray processes linger across tests.

Today SocatPeer forks and execs socat with UNIX-LISTEN and fork, and each connection runs a SYSTEM script that reads the request, sleeps for delaySeconds, and then cats the reply. Stop sends SIGTERM to pid_ alone and waits up to five seconds. The children socat forks for each connection, and the shells under them, are not signalled. A script that is mid-sleep, or still blocked in head waiting for bytes, therefore keeps running after the test. If socat ignores SIGTERM, the WaitExit result is not checked either.

I put the child in its own process group with setpgid(0, 0) before execlp and signal the whole group with kill(-pid_). This catches every descendant without my having to track connection pids, which socat does not report anyway. If WaitExit returns -1, I escalate to SIGKILL on the group and wait again. After socat has been reaped, I send a final SIGKILL to the group, because scripts may still be alive even though the leader is gone. The group id stays valid while any member exists, and if none are left the kill simply fails, which is harmless. Setting the group in the child rather than the parent leaves a short window, but Stop only runs well after startup. A test should start a connection with a long delay, call Stop, and check that the script process is gone.